When a goal is met during a level, nothing on screen ties the spot on the map where it happened to that goal's row on the goal board. The player has to notice the row change on their own. A flare should fly from the place where the goal was met to the dot on its row, then land and leave nothing behind. A goal with no row on the board should send no flare. This makes progress readable at a glance and matches the feedback the other boards already give.

Today the interface registers only for FirstWorkerAvailable, TipShown, TipClosed and LevelClockStarted. A completed goal therefore produces no effect at the interface level. The pictures class can already report a point on a board, GoldMarkPoint on the time board, but there is no equivalent for the goal rows. I want UIInterface to listen for GoalCompleted as well. On that event it brings the goal rows up to date with m_goals.Refresh(), because a goal that just appeared has no row until the next refresh. It then resolves the task's dot point and hands both ends to FxManager's SendFlare. Event x and y give the start, and the event's value gives the task id.

The dot position belongs in cPanelPictures, next to GoldMarkPoint, because the board's rim and row layout live there. It is the left edge of the board plus a small inset, and the row's top from panelGoalRowY plus half a row height. It returns false without a goal board. UIInterface wraps it as GoalDotPoint(taskId, x, y), which finds the visible row for that task and returns false when there is none. That is how an unknown or hidden goal ends up sending nothing, and it avoids any special case in the flare code.

The test pins down the geometry and the life of a flare. It loads two repair goals and loads the flare effect, then checks that the second row's dot lies inside goalBoard(). It checks that the dot sits exactly kGoalRowHeight below the first row's dot, and that an id like -5 yields false. It then posts an OperationFinished tagged "Well" at 600,500. Something presumably turns that into GoalCompleted, which I still need to confirm. The test expects exactly one flare flying at that point and none after 400 frames, which the test takes to be about ten seconds.